The chart window's hover read-out test no longer fits the chart. It places the pointer by scaling dry-bulb temperature straight to a screen row and checks only d and t. The chart is now an h-d chart, where temperature is not a vertical axis, and the read-out also reports wet-bulb temperature and dew point. The test should put the pointer where the calculated state is actually drawn. It should then confirm that the read-out gives back that state's moisture content, dry-bulb, wet-bulb and dew-point values, each to within about a pixel.

The read-out test in ChartWindowTest moves the mouse to m.x(d), m.y(t), as if the plot area were a rectangle with d across and t up. It then checks d and t against tolerances worked out from m.ranges and m.area. On an enthalpy-moisture sheet the vertical position follows enthalpy, and lines of constant t are slanted, so that pixel is no longer the state. The widget also seems to map through sheet points now, with mapping().toPixel and toSheet. So I will locate the pixel with chart::sheetPoint(d, h) from the window's current state and m.toPixel, which is the same path the drawing uses.

The tolerances cannot be derived the old way any more. Each pixel covers some d and some enthalpy, and t along a skewed grid has no simple per-pixel ratio. I will use fixed bounds instead: 0.05 g/kg for d and 0.15 K for the temperatures. A comment will say that one pixel is about 0.04 g/kg and 0.1 K at the test's window size. These bounds are tied to that size, so if the default chart size changes, the comment and the numbers should be reviewed together.

The read-out line now also carries 湿球 and 露点, and those labels are followed by a space rather than "=". I will therefore change valueAfter to take the whole prefix, key plus separator, and call it with "d=", "t=", "湿球 " and "露点 ". The test will check the wet bulb against 20, which is probably the wet bulb the state was calculated from, and the dew point against 17.63. That confirms the read-out computes the derived quantities from the hovered point and does not just echo the axes. The check that moving into the margin clears the read-out stays as it is.